The slide canvas function takes its background as a ColorValue, a packed integer whose blue channel sits in the high byte. Other render code hands colours around as Qt's QRgb. The function should take the background as a QRgb so callers pass one colour type and no conversion step is needed.

Today PlaceOnSlideCanvas takes a ColorValue and fills the canvas through colorFromColorValue. ColorValue looks like a packed integer with blue at the top, judging by the blue = 255 * 65536 the tests use, and the conversion probably also resolves desktop colours. The neighbouring render helpers are moving to QRgb: DrawShadowEdge, ContrastingColor and the watermark text drawing. Keeping ColorValue here would leave one function that needs a conversion wherever the rest already hold QRgb. I change the parameter to QRgb and fill with QColor(background). I keep the QImage::Format_RGB888 canvas and the source-mode painter as they are.

Callers such as imageRequest in the generation run and the render tests have to pass QRgb. Anything that still holds a setting as ColorValue, including desktop colour resolution, needs a look to see where it turns into QRgb. A test should pin that a QRgb blue, qRgb(0, 0, 255), comes out blue on the slide border and not red.